The program's service hosts live in one process-wide setting, so the check before a search cannot usefully move them. When that check restarts the program's own search service and it comes back on another port, the search should go to the new port at once, and anything else that reads the hosts afterwards, such as the help pages, should see where they are now. Tests should also stop having to save and restore a global around every case.

Today the main window tests point the hosts with SetCurrentHosts, and the fixture saves CurrentHosts in its constructor and puts them back in its destructor. The suggestions fixture does the same. Because the hosts are global, a check that restarts the service has no clear place to record the new port for the window that is searching. So either the search still goes to the old address or the change leaks into every other window and test. I want the hosts to belong to the program's state, so the check can move them there and every reader sees the change.

So ProgramState carries hosts. The fixture keeps a plain hosts value that a test fills before open(), and open() copies it into state->hosts; after that the state's copy is the window's own. searchAt becomes a member that writes the fixture's value, and the save and restore go away. Every test that built a local ServiceHosts and called SetCurrentHosts, including the dead-ends, sources and searchd fixtures, now just sets the fixture's hosts. The suggestions window takes a hosts accessor in its context and calls it at each question, so it never holds a stale copy. I still need to check that the search and help paths read state->hosts when they act, not a copy taken at open.

The new test opens against one loopback server and has beforeSearch move searchApi to a second one and help to another host. It must pin down that the first server gets no request and the second gets exactly one, so the move counts for the same search. It must also check that the basic help item then opens the moved help address.